The erosion run spends too long on work that barely needs it. When a level's particle set has shrunk to a handful of live particles, each trace and erode round still pays the full cost of fanning out to the thread pool. The per-level shaping pass is also slow: it looks up every neighbour by coordinate, branches per neighbour, and then makes a second sweep that both applies and re-zeroes the change map. I want these passes faster while every height and erosion value stays bit-for-bit what it is today, because downstream results are compared byte-exactly.

In `erode_layer`, each round currently launches two `tbb::parallel_for` calls over the `m` live particles: one traces, and one erodes along the traced paths. Late in a layer, `m` drops to very few, and scheduling then costs more than the work. Running a small round on one thread is only acceptable if the outcome does not depend on execution order. The accumulations go through fixed-point sums and counted visits with relaxed atomics, so order does not change the bytes. The one order-sensitive thing is which slot in `out` each survivor lands in, and that already varies under the parallel path. I'll add a small wrapper that takes the range as a begin/end pair and calls the body directly when `m` is below a threshold of 64. That keeps both loop bodies unchanged apart from how they receive their bounds.

In `shape`, every cell goes through `H.at` nine times with clamped coordinates. The eight downhill terms are guarded by `if (q < l)`. The result is written to `shape_delta` and added into `erosion`. A second parallel pass then adds `shape_delta` into `H` and sets it back to zero. I'll keep the arithmetic identical and pull the per-cell formula into an inline function that takes the nine values. The caller fetches row pointers for up, row and down once per row. Only the first and last columns need clamped left and right neighbours, so interior columns read `x-1` and `x+1` directly.

The conditional terms become selects that add 0 in place of a skipped term. Adding +0 to S or subtracting +0 from T leaves them unchanged. T starts at +0, so it cannot turn into -0. The division `T / S` can be computed unconditionally because the select discards it when S is not positive. Each term keeps its original order of operations, `d / B` and `d * d / B`, so rounding matches. Accumulation order also stays nw, n, ne, w, e, sw, s, se.

The clearing step exists only because something has to reset the map. The new first pass writes every cell of `shape_delta` before anything reads it, so clearing is redundant and the map no longer needs zero-initialising at allocation. I'm changing `allocate_work_maps` to match. I still need to check that nothing else reads `shape_delta` between shaping rounds or before the first one.

Edge cases need care. When `W == 1`, the left edge call clamps both neighbours to column 0 and the interior loop is empty. The right edge call must be skipped, so it is guarded by `W > 1`. When `Hh == 1`, up, row and down are the same row, which matches the old clamping. The first column is written unconditionally, so this assumes a level is never zero columns wide; that is probably true, but it is worth confirming where resolutions are halved. I'll also switch both passes to `blocked_range` rows so that each task walks whole rows through pointers.

A test should run a full erosion on a fixed seed and compare heights and erosion maps byte-for-byte against the current output. It should use map sizes that reach widths of 1 and 2 at the coarsest levels, plus non-square sizes. It should cover layers whose live counts pass through both sides of the threshold. It should also run several shaping rounds in a row, to show that the uncleared delta map carries nothing over.